The saved record of a process task holds its terminal screen as raw JSON. The config and task layers then have to decode that JSON themselves, and a badly formed screen only shows up as a failure deep inside a restore. The saved screen, along with the saved spec, probe and log, should come as proper typed records, so that restoring a task never re-parses anything.

Right now `restore_process_task` takes a `json::Json` screen and calls `term::screen_from_snapshot`, which can fail. `task_spec_from_saved` copies `process.spec`, `process.log` and `process.ready_probe` straight out of the snapshot types and converts stop signals with a local `stop_from_saved`. I want the snapshot record to hold typed records and a real `term::Screen`. Restore then becomes a plain copy into `SharedScreen`. The conversions move into a shared process-task record module (`spec_from_record`, `stop_from_record`, `probe_from_record`, `log_from_record`), and the local stop helper goes away.

With that done, the test for "a bad screen fails the rebuild" has nothing left to test, so it goes. Test helpers build specs through `spec_record` and `probe_record`, and they compare against the decoded values. In the process task freeze test, `rec.screen` stops being JSON. Checking `is_object()` no longer makes sense there, so the test should instead check that the saved screen still renders the output "one" through `to_ansi()`.